Several units each carry their own small guard class that sets a bool for a scope and puts back its earlier value. In the DLL form controller it guards `closing_` in `CloseForm` and `DoDestroy`. The copies differ slightly and are easy to get wrong, and one of them resets to false instead of restoring. I want one shared, tested way to do this used everywhere, with the controller's behaviour unchanged.

Today this file defines a private `FlagScope` in its anonymous namespace. It uses `std::exchange` to set the flag to true and restores the saved value in its destructor. `CloseForm` and `DoDestroy` both use it on `closing_`. The `DoDestroy` case matters. It can run while `CloseForm` is already in progress, because the host may call back while the form is being torn down. So the guard has to put back the earlier value, which may already be true, rather than forcing false. Other units keep near-identical copies: `TFlagScope`, `THandlersSwitch`, and a `TFlagOn` that unconditionally writes false on exit. Keeping a copy per unit invites exactly that kind of drift.

I'll replace the local class with a shared `TScopedValue` from `platform/rtl/ScopedValue.h`. I'll construct it as `TScopedValue(closing_, true)` and make it const, so the value being set is stated at the call site. That matches the units that need to set false, such as `HandlersOn`. I'm choosing this over moving `FlagScope` into a header because those units need a value other than true. I still need to confirm that the shared guard saves the prior value, restores it when an exception leaves the scope (for example if `DoClose` throws), and cannot be copied. I should also check whether this file still needs `<utility>` once `std::exchange` is gone.

Tests should pin down three things. First, `closing_` is false again after `CloseForm` returns normally and after it throws. Second, a nested `DoDestroy` inside `CloseForm` leaves `closing_` true until the outer call ends. Third, a re-entrant `CloseForm` from a host notification still returns early.